The window tests define their own private MIDI backend that lists ports and refuses to open them. This duplicates the shared fake MIDI backend in the test tree. The window tests should use that shared fake instead, so there is one fake to maintain and the existing port-menu tests keep behaving the same.

Today the window test fixture defines a ListingBackend struct with public ins and outs vectors. It returns them from InputPorts and OutputPorts and throws EMidiOut or EMidiIn on any open. InstallPorts builds it as a unique_ptr, keeps a reference, and hands ownership to InstallMidiBackends. The test that changes the listed inputs between menu openings writes through that reference. The shared fake has a FakeMidiState behind a FakeMidiBackend, with inputs and outputs lists and failOpenIn and failOpenOut switches. I'd rather reuse it than keep a second hand-rolled backend.

I create the state with make_shared and set both fail flags so ports still refuse to open. I pass it into a FakeMidiBackend and return a reference to the state. Because the installed backend holds the shared state, that reference stays valid while the backend is installed. I assume the fake's open paths behave like the old throws; that is worth a quick check. The header needs the include, the struct is deleted, the declaration's return type changes, and the by-name test switches from listed.ins to listed.inputs. PortMenuFollowsTheChosenPortByName should still pass unchanged otherwise, which confirms that live edits to the list show up on each menu opening.